Writing a point file back out always uses the shortest exact form of each coordinate. Transformed points therefore come out with long, noisy digit tails, and the file loses the precision it was read with. Users want coordinates written with a chosen number of decimals. By default, the apply command should keep the number of decimals the input file had.

Today format writes every coordinate, weight and normal through detail::appendNumber, the shortest form that reads back exactly. That is right for round trips. After runApply moves the points, though, "410.034" can come out with many digits after the mark. I want format to take a decimals count that applies to coordinates only: -1 keeps the shortest form, and 0 to 17 writes fixed notation through appendFixed. A coordinate that rounds to zero must drop its minus sign. With a decimal comma the mark must still show at 0 decimals, so "1" becomes "1,0" and reading it back detects the mark again. Weights and normals stay shortest. Any other count throws ProgError, and a static_assert ties the 17 in the message to detail::kMaxDecimals.

To get a default, getDecimals raises a count until readsBackWithDecimals holds for every coordinate, or returns -1 past 17. Scanning the parsed values rather than the text means trailing zeros add nothing and exponents are handled. runApply uses options.precision when it is non-negative, else the file's own count. Tests should pin the exact counts, a bit-for-bit round trip at the file's own decimals, rounding with no "-0,00", and the throws for 18 and -2. The fuzzer should check that fixed round trip too.